Each row kind's parameter choice list in the command grid editor is a separate, hard-wired editor: switch status, curtain status, alarm type and security mode. Every one has its own widget name, tab-order entry and mapping code repeated across the model, the dialog and the parameter rules. Supporting another lookup means editing all of them. I want the editor to have one parameter-list slot that always shows the current row kind's lookup. Each lookup should keep the choice it was last left with, so switching a row's type away from a kind and back shows that kind's earlier value again.

Today the model treats the four lookup lists as four distinct `GridEditor` values. Several switch tables translate between them and the lookups: `listEditor` and `asParameterList` in the model, and `ListEditorOfKind`, `LookupOfList` and `ListDescriptionKey` in the parameter rules. `EditorName` holds a fixed name per list. `TabOrder` names each list explicitly. The dialog builds the four combo boxes through `IsListEditor`. The cause of the friction is that lookup knowledge is copied into every one of these places instead of coming from the lookup facts that already exist.

I'll collapse the four values into a single list editor. The model reports which lookup that editor currently stands for, taken from the row kind. `EditorName` can then take the lookup and read its widget name from `FactsOf(list).editorName`, and `TabOrder` can walk `ParameterLookups()`. I considered keeping four enum values and generating the mappings from a table, but that would still tie the editor count to the lookup count. The explicit switches are exactly what I want to remove, so the parameter-rules mappings go too.

In the dialog I still need one combo box per lookup, because each list keeps its own current index. I'll key them by lookup, fill each from `FactsOf(lookup).names()`, and let only the box whose lookup matches the model's current one forward a change to `ChooseItem`. Otherwise a box hidden behind another kind could write into the row. Placement and the widget accessor have to resolve the list editor through the current lookup. The Type combo stays the only other combo created in the old loop, and it now gets its items from the model instance.

For tests, the existing cases that checked the switch-status editor or the security-mode editor text switch to the single list editor, plus an assertion on the current lookup. A new case should pin down the following. A curtain row whose parameter is 2 offers Stop, Open and Close and shows Close. Choosing Open and then moving to the alarm row writes "Open(Status)" into row 1's second-parameter column, and the list now stands for the alarm-type lookup showing Fire. Changing that row's type to what is probably the curtain kind brings the list back showing Open, the choice it was left with.